Several test files each build their own fixture PDFs inline. They assemble pages with the PDF builder and then patch resources with ResourceEditor or raw QPDF calls. Examples are the screen-only page used by the byte-for-byte result image test, the spot-ink page used by the plate tests, and the page that hides images in patterns, masks, Type3 fonts and annotations. These builders cannot be reused by other tests, and the files carry a lot of QPDF plumbing unrelated to what they check. The fixture pages should be shared from the fixtures library so tests can ask for them by purpose. The pages each test gets should stay exactly as they are now.

Today this test file defines `write_screen_page` in its anonymous namespace. It builds a 240 by 200 page with a header bar, two text runs, a rule, a 40×40 RGB ramp image, a small grey image, and a form. Then it reopens the file with `fx::ResourceEditor` to add an `/Overprint` and a `/Mul` ExtGState and an axial `/Ramp` shading, and it gives `/Fm0` a transparency group. The `changed` flag moves the rule from 130 to 132, nudges ramp samples where x > 20 and y < 10 by 9, and changes "1280" to "1290". The test `ResultImagesStayByteForByteAsTheyWere` writes a before and an after file with it.

The problem is not a bug. This page, and similar ones in the plate, image-header and grain tests, are fixture knowledge trapped inside single test files. Other tests that want a realistic colour page would have to copy it. The plate, image-header and screen-page files also have to include both `pdf_builder.hpp` and `resource_editor.hpp`, and the grain tests speak QPDF directly.

I am moving the builder into the fixtures library, into a colour-pages header that also holds the spot-ink page the plate tests use. This test then calls `fx::write_screen_page` with the same path and flag. I could instead leave a thin local wrapper around the shared call, but calling the fixture directly is clearer and removes both includes. The grain tests get the same treatment through their own grain-pages fixture header.

The key edge case is exactness. This test compares result images hash for hash through `fnv1a`, so the moved function must produce identical bytes for both values of `changed`. That covers the same sample formula, operator strings, resource dictionaries, transparency group and the `/I true` on the group. Any reformatting of the content stream or reordering of resource additions could shift the rendering. Because of that I will move the body verbatim rather than rewriting it through new helpers. The build files for the fixtures library probably need the new source listed, and the fixture needs QPDF's headers, since it still uses `QPDFObjectHandle::parse`. Other callers of the old local helpers, such as the `separation` helper in the plate tests, also need checking so nothing still refers to them.

No new test is needed. The existing byte-for-byte test is the check, because it should keep passing against its stored expectations with the fixture coming from the shared place. The plate, image-discovery and grain tests likewise pin that their moved pages still behave the same.